The interposed open and openat each carry their own copy of the same pre-open logic. That logic fails an O_TMPFILE request with EOPNOTSUPP when the "tmpfile" fault is armed for the caller, and otherwise swaps a FIFO in at the target name. Because the two copies can drift apart, a fix made to one entry point might not reach the other. I want both calls to share one definition of what happens before the real open, while behaving exactly as they do today.

Right now open and openat each check `(_flags & O_TMPFILE) == O_TMPFILE` against `fails("tmpfile", __builtin_return_address(0))`. When that check fires, they set errno to EOPNOTSUPP and return -1. Otherwise they call swap_in with the folder (AT_FDCWD for open) and the path, then forward to the next symbol. The only real difference between the two blocks is the folder argument. I'd like one helper in the anonymous namespace, next to swap_in. It reports whether the open should proceed and sets errno when it shouldn't, so each wrapper drops to a single guarded return.

The caller address needs care. `__builtin_return_address(0)` has to be evaluated inside open or openat and passed in as a parameter. If the helper took it itself, it would get the wrapper's address, and the per-caller lookup in fails and swap_in would stop matching. swap_in already takes `_caller` this way, so the helper follows the same pattern. The order must also stay the same: the tmpfile refusal comes first, and no FIFO is swapped in for an open that gets refused. The helper's return convention of false plus errno keeps the wrappers' `return -1` unchanged. It also means errno is not touched again before the caller sees it. The variadic mode handling stays in the wrappers, because va_list belongs there.

Tests should check, for both open and openat, that an armed "tmpfile" fault on an O_TMPFILE open gives -1 with EOPNOTSUPP. An unarmed open should still reach the FIFO swap and then the real call. I'd also keep a case confirming the fault is still keyed to the application's call site, not the shim's.